The HTML audit page mixes things up. An hour whose pairs lie further apart in time than --max-skew is painted the same yellow as any other finding, and the day chart does not show when in the hour the trouble starts. Heading and course lines draw a spike across the whole panel whenever the angle wraps between 359 and 0. Days are keyed by day number only, so a cruise across the year end gets two colliding "day 1" sections. The findings also sit at the bottom, below the grid and charts. Please fix all of these.

Today series_path joins every non-empty column of a series in one path. The only breaks are the hour gaps in gap_before. A heading that goes 350, 359, 1, 10 therefore draws a vertical stroke from 359 down to 1 across the whole panel, which reads like a real swing of the ship. The hour grid has one "findings" state for every problem. So an hour where the secondary starts recording 61 s late, which is the most important thing the page can show, looks just like a minor warning. Anchors are built from the day number alone ("day-200"), and the findings table sits after the charts.

For the wrap I add a wraps flag to series_path. The caller sets it for heading and course only. I could unwrap the angles and draw off the top and back in from the bottom, but that needs clipping and extra segments. A plain break is easier to read and reuses the existing gap logic. The test is a jump of more than 180 between the last drawn column's range and the next one's, in either direction. A column whose own low-to-high spread exceeds 180 holds both sides of the wrap, so it is dropped and forces a gap. The cases to pin down are the normal 359-to-1 wrap, the same data with wraps off (joined), a straddling column (left out), a 170 jump (still joined), and a 190 jump (broken).

For misalignment, the day chart needs to know per column whether any pair was misaligned. That is why DayChart::add now takes the pair facts and, probably, the skew limit, and why columns gain a misaligned set. The test helper's add has to follow that signature. I draw each stretch twice: as a band in the time-stamp panel and as a bar under the chart. A stretch continues over columns with no pairs but stops at a column with aligned pairs. It ends at the last marked column, not at the aligned column, and trailing empty columns are not included. I pin this with columns 10 and 14 marked, 20 aligned and 22 marked. The expected result is two rects, one five wide and one one wide. The hour cell gets its own "misaligned" state in black with an "M" glyph. The tooltip and legend explain it as pairs further apart than --max-skew. In TwoDays I add an hour 01 where the second half hour is 61 s late, and check the band over columns 45 to 59.

Course and heading often overlap exactly, so course is drawn first, wider and partly transparent, with heading on top. The test checks that the course path comes first.

For the year, every anchor, heading and data-day attribute carries the year from the run head's settings: "day-24-201", "Day 201 of year 24" and "24-001". year_of falls back to 0 when the head has no settings. A cruise across the year end shows up as a second run head, so the test writer needs a begin method to start a new run with a new year. The test checks that day 1 of year 24 and day 1 of year 25 get separate ids, and that finding links point to the right year.

The page is reordered so that the summary and findings come first, then the hours, then the charts. There is a small nav, and the findings count in the summary links to #findings. This changes the link count in the self-contained test: one more for the summary plus three for the nav. It also changes the summary text that the command and browser tests match. I have to check that every id stays unique and that every link lands.